The web-view window layer has to know about the updater's shared application state. It accepts that state when it is created and threads it through every call it hands on. The window should only pass calls between page and application. Whatever state a command needs should belong to the application side, so the platform code no longer depends on shell and update types.

Today the WebviewApp header pulls in shell/command.h. It defines CommandHandler itself, and create takes a std::shared_ptr<SharedApp> alongside the handler. Impl stores that pointer and copies it into each Call as call.state before invoking the handler. Only the update and check commands use it. The window never reads it; it merely relays it. The handler is already a std::function, so the cleaner fix is for the handler to capture the state, rather than for the window to carry it. CommandHandler moves into a platform-level bridge header next to Call, and create drops the state parameter.

On the application side, page_handler wraps a fresh SharedApp in a lambda that passes it explicitly to dispatch_command. spawn_check_command, check and spawn_update_command take the state as an argument instead of reading call.state. The unknown-command path is unchanged: the window still answers "unknown command" itself when there is no handler or the handler returns false. The headless driver probably needs the same adjustment, and that still needs checking. Tests should pin down two things: every call from one window shares a single SharedApp, and check still fails loudly when the state is null.